On Linux desktops the program starts with an untitled, iconless window that the window manager cannot match to its installed desktop entry. Every window title also gets "Mozaro" appended. The splash screen often never appears, or shows blank, because the start sleeps instead of waiting for it to paint. Help still points at a Windows .chm file beside the executable. These should behave like a normal desktop application.

Today main shows the splash, calls processEvents once, and sleeps the thread for 1500 ms. On an X11 or Wayland compositor, the window is usually not mapped and exposed until after that single pass. So the splash may stay empty for the whole sleep, or never appear at all. I am giving the splash a ShowFor(keepMs) that runs an event loop. The loop waits until paintEvent has actually fired, but only up to a bounded time, so a display that never exposes the window cannot stall startup. After the paint, the splash stays up for 1500 ms. The plain sleep and the extra update call both go away. Before the splash appears, I set the desktop file name "mozaro" and a window icon from resources, so the first window already carries them.

setApplicationDisplayName is the cause of the suffix on every title, so I am dropping it and keeping only setApplicationName. The HelpFile property has to match what Contents1Click now writes: Mozaro.html in ProgramDataFolder, which no longer resolves beside the executable. A test should pin ProgramDataFolder to the XDG data folder.